The end-to-end display tests never reach a command through the menu bar. Applying a converter preset from Edit › Apply Preset and running a built-in macro from Edit › Run Macro are both untested, though these are the paths most users take. The test of a presets panel staying open across a restart is still disabled. The drag-between-rows test sends its moves at a fixed pace, so on a slow or busy machine the program can fall behind the pointer. I want these journeys covered, and the drag and double-click timing tied to what the program actually saw rather than to guessed sleeps.

Today every gesture in this suite goes straight through m_display.xdo. apartFromLastClick keeps clicks from merging into a double click, but it can only measure from when the fixture last recorded a press. The fixture is gaining an xdo wrapper that restarts m_lastPress after any call that contains a click or mousedown, so the timer starts once xdotool has delivered the press. I am switching every call here to that wrapper: holdToEdit, closeWindow, the rename typing, the in-place editor typing, the preset panel's window activation and the apply-preset click. If even one call still went direct, its press would leave the timer stale, and the next click could land inside the double-click interval on a loaded machine.

The drag test sends twelve interpolated moves, each followed by a 0.05 second sleep, then two resting moves with 0.1 second sleeps, then mouseup, all in one xdotool run. Once the window system's drag owns the pointer, a busy program can miss intermediate positions and drop the file on the wrong row. Longer sleeps would only move the flakiness somewhere else. Instead, each step becomes its own xdo call. On step 4 I wait until the probe reports that a drag is running; the probe treats a live QDrag child as a running drag. From step 5 on, I wait until the drag-move count goes past the last value I saw. After the last step I send one extra move a pixel to the right, wait for it to register, and only then release the button. The expected outcome does not change: Track 01 ends at row 2 and there are still five rows. If the drag never starts, the failure now says "no drag began" instead of showing a wrong row.

To drive the menus I need a helper that works the way a hand does. It reads the probe's "menubar" answer for the top menu's rectangle and clicks its centre. For each later path element, it polls the "popup" items until one matches the text, and collects every text it saw so a failure can list them. It checks that the item is enabled, then moves to 20 pixels inside the item's left edge at mid-height. Resting there opens a submenu; on the last element it clicks. At the end it waits until no popup is open. Choosing by text rather than by fixed offsets keeps the helper independent of fonts and styles.

With that helper I add two journeys. In the first, selecting row 1 and choosing Edit › Apply Preset › Audio Format Converter Presets › Encode a copy in MP3 should produce "Cnv. Track 02.mp3" with TIT2 "Song 02" and TPE1 "Artist", within 30 seconds because encoding is slow. The source file should keep its title, and the folder should hold exactly four mp3 files, so no other file was converted. In the second, rows 0 and 2 are selected and Switch Artist <-> Title is run. It must first ask a question whose text names the macro. I click the OK button the probe locates, expect the list's title cells to show "Artist", press Ctrl+S, and then check that files 1 and 3 have artist and title swapped on disk while file 2 is untouched.

I am also re-enabling APresetsPanelOpenAtExitIsOpenAtTheNextStart. Its comment says that on an idle machine F8 pressed right after the window is up shows no panel. Probably the frame had not yet refreshed its command states on its timer, so the command was still disabled. The probe now records the command states at first show, which should make that visible, but whether the program side is really fixed still needs a look. If it is not, the re-enabled test will fail, and that failure is worth seeing.

Beyond the wrapper, I need to confirm that the fixture provides mouseCount and the probe answers "mouse", "menubar", "popup", "widget qt_msgbox_label" and "button OK" with the fields I read.